Every generated piece ends badly. In the closing bar the melody, the string pad and the bass hold their chord at full strength and then simply stop, so the piece cuts off instead of dying away. I want those sustained voices to fade smoothly over the closing bar, to a quiet level rather than to silence.

A piece must also never start quiet because of whatever played before it. This matters for players that keep one synthesiser running through a whole folder of files: the next piece has to begin at full level.

Today `writeClosingBar` lays down a rolled tonic chord on the Arp channel, a triad on Pad and a root on Bass, all ending at `t0 + hold` at fixed velocities. Velocity only sets how a note starts, so a held chord keeps its full level until its note-off. Nothing in the closing bar lowers the level over time, and that is why the ending is abrupt.

I could shorten the notes or lower their velocities, but that gives a quieter or clipped chord, not a fade. I could also ramp controller 7, but `run` already uses CC7 for the per-channel mix levels in `volume` (104, 84, 72, 80). Fading it would overwrite that mix, and a reset would have to know each channel's value. Expression, controller 11, is the right tool: it scales on top of channel volume and exists for this kind of swell. A fade with it leaves the mix alone, and resetting it only means sending 127.

In `writeClosingBar`, after the chord notes, I will write a staircase of 12 expression steps. Step `i` goes at `t0 + hold * i / (steps + 1)`, so even the last step lands before the end of `hold` and the voices are still sounding while it takes effect. The value is `127 - (127 - 36) * i / steps`, which is plain integer arithmetic: it drops a little at the first step and reaches 36 at the last. I am fading Melody on the `melody_` track and Pad and Bass on the `pad_` track, because those are the sustained voices. The Arp chord is rolled, and each note's velocity already drops with `i`, so I leave that channel unfaded. `hold` is unsigned, and `hold * i` with `i` at most 12 stays far from overflow for any sensible bar length.

A fade that only goes down leaves the synthesiser at 36 when the file ends. A player that reuses one synth for the next file would then start that piece quiet. So in the setup loop in `run`, next to program, volume, pan and reverb, every channel also gets expression 127 at tick 0. Arp gets it too, which is harmless and keeps the setup uniform. I still need to check how the track encoder orders a controller against a note-on at the same tick. I expect controllers to rank ahead of notes, but I want to confirm it rather than assume.

The rest of the work in this file and its neighbours is reflowing code to the current formatter settings: brace-on-own-line for short functions, realigned initialiser lists, wrapped long calls, and re-spaced trailing comments. None of that should change behaviour, and I will keep it separate in my head from the fade.

A test should parse a generated file. For each of Melody, Pad, Bass and Arp it should confirm that CC11 is 127 at tick 0. In the closing bar it should find exactly 12 CC11 events on each of Melody, Pad and Bass, with values that never rise and a final value of 36, all timed after the bar starts and strictly before `t0 + hold`. It should find no CC11 events on Arp after tick 0. Finally, it should confirm that the CC7 values still match the `volume` table, so the mix is untouched.